The records file is read and shown too trustingly today. A file that opens but cannot be read is treated like a missing one. Stray NUL bytes and enormous lines are taken as they are. Scores with many digits can overflow to infinity, and huge or tiny scores may print oddly. The records table should stay sane and bounded whatever the file holds, and it should print scores as plain decimals.

Right now `Read_Text_Lines` fails only when the file cannot be opened, so a later read error looks like success or like a missing file. It also keeps NUL bytes and lines of any length. `Leading_Number` takes digits until the number stops, and an input with enough digits can probably produce infinity. The text utilities let me count characters with `Utf8_Length`, but I have no way to cut UTF-8 safely. I will make reading fail on a read error as well as on an open failure. I will drop NUL bytes and cap each line at a fixed `MAX_LINE` of 1000 characters, counted in code points and not bytes, so a multi-byte character is never split. For that I need `Utf8_Left` and `Utf8_Right`, which return the whole text when it is shorter than n.

`Leading_Number` should clamp an overflow to the largest double so callers never see infinity. Scores also need a plain decimal form with no exponent and no leading blank. That form shows a fraction only when the value has one, and it uses the shortest digits that read back to the same value. `Print_Number` is the wrong fit for that because it adds blanks. The records reader has to change with this. It should separate a missing file from an unreadable one, and it must leave an unreadable file untouched.

Tests should cover:
- NUL removal
- the 1000-character cut on multi-byte text
- a long digit string giving the largest double
- Plain_Number for integers, fractions and negatives, with no exponent